When the root helper runs under pkexec, it works out its own folders and asks Qt for the runtime folder. pkexec passes no XDG_RUNTIME_DIR, so Qt makes a folder in the temporary directory and prints a warning on standard error. The helper should never leave a stray folder in /tmp or print that noise. It should count a runtime folder among its own only when the environment names one. Users who do have XDG_RUNTIME_DIR set should still have that folder counted as their own.

Today ProcessFolders collects the writable location of each of a list of QStandardPaths locations, and RuntimeLocation is one of them. When XDG_RUNTIME_DIR is unset, Qt does not just return a path for that location. It creates a fallback folder under the temporary directory and logs a message about it. Under pkexec the environment is stripped, so the root helper does this every time. That leaves a root-owned folder in /tmp and a warning on stderr, and the folder also ends up in ownFolders.

I'll take RuntimeLocation out of the loop and read XDG_RUNTIME_DIR myself. I add it only if it is an absolute path, and I pass it through QDir::cleanPath so it compares well with the other entries. I can't just filter Qt's answer afterwards, because by then the folder has been made and the message already printed. A relative or empty value is ignored, which matches the XDG rule that relative paths are invalid. The existing removeAll of empty strings still runs after this. The header comment for ProcessFolders should say that a runtime folder appears only where XDG_RUNTIME_DIR names one.

The test points TMPDIR at a private folder inside the test world and unsets XDG_RUNTIME_DIR. It captures Qt messages with a message handler and calls ProcessFolders. It should pin down three things: the temporary folder stays empty, even of hidden entries; no message is logged; and no own folder lies under that temporary folder. Then it sets XDG_RUNTIME_DIR to a path in the world, calls ProcessFolders again and checks that the path is in ownFolders. Before the checks it restores TMPDIR, though it leaves XDG_RUNTIME_DIR set to the path in the world.